The news fetch picks up proxy settings from the process environment. When a user has http_proxy or all_proxy set, the request for the news file goes to that proxy and not to the site, even though the check is meant to connect directly with no proxy. As a result, users behind such settings may get someone else's answer or no news at all. The fetch should always go straight to the configured site and ignore the environment's proxy and no-proxy variables.

FetchNews builds its request from the URL made by MakeNewsURL and probably hands it to libcurl. By default libcurl reads http_proxy, all_proxy and ALL_PROXY from the environment and applies no_proxy and NO_PROXY as exceptions. Nothing in the fetch seems to turn that off, so any proxy set in the environment is used silently. The check describes itself as working without a proxy, so the fetch should tell curl explicitly not to use one, most likely by setting an empty proxy on the handle. That wins over the environment. The other option is clearing the variables around the call, but that changes process-wide state and races with other threads. I still need to look at the fetch code and confirm where the handle is set up.

The test should show the bypass. I start two TNewsServer instances: one plays the proxy and returns a distinct body, and the other is the real site. I point http_proxy, all_proxy and ALL_PROXY at the proxy. I clear no_proxy and NO_PROXY, because an exception listing 127.0.0.1 could make the test pass even if nothing were fixed. Uppercase HTTP_PROXY is left out on purpose, since curl ignores it for http.

The test saves each variable with getenv before changing it. It restores them right after FetchNews returns and before any assertion runs, so a failing EXPECT cannot leave the environment altered for later tests. Then it checks four things: the fetch succeeds, the body matches the site's reply exactly, the site gets exactly one request, and the proxy gets none. To support this I need cstdlib for getenv, setenv and unsetenv, and iterator for std::size over the table of variables.